When a driver bundle sits in the root's HAL plug-in folder but its executable cannot be loaded (for example, it is truncated), the audio server should say which bundle failed and quote the loader's own message. It should keep serving the devices of the other, intact drivers beside it. A single damaged copy should neither go unexplained nor stop the server from working.

The audio server scans the root's Library/Audio/Plug-Ins/HAL folder and reports on its terminal what it serves, with lines such as "moxicam-audiod: serving 1 device" followed by the device names. What I need to make sure of is the case where a bundle's code will not load. The server should write a line that starts with "moxicam-audiod: ", then the bundle's full path, then ": cannot be loaded: ", then the loader's text. It should not invent its own vague reason, and it should not skip the bundle silently. After that it should go on and serve the remaining drivers. I still need to check how the loading path handles a failed open today, and whether it passes the loader's error string through unchanged.

The test sets up a temporary root and copies both MoxicamAudioIO.driver and MoxicamAudioOUT.driver into its plug-in folder. It truncates the OUT executable to 16 bytes so the loader rejects it, and starts the server with --no-alsa. It then waits for a line that begins with the path prefix above, and asserts that the line contains "MoxicamAudioOUT: file too short", which is the loader's wording. Matching on the prefix keeps the test independent of the rest of the loader's message. The test also checks that the server still announces one device, "  Moxicam:I/O:2", and then stops it with SIGTERM. This pins down the failure message and the rule that a bad copy does not stop its intact neighbour from being served.